When the store refuses a session in the middle of a run (a 401 on a search, for example), the app keeps acting as if it is still signed in. Settings still says "Signed in as …", and the request just fails. What I want: a refused session should show as signed out right away, and the app should sign in again before the request is retried. It should use the run's saved credentials if there are any, and otherwise ask with the sign-in dialog. If a sign-in is already running, the retries should wait for it rather than start another one. If the user closes the dialog, the retry should fail cleanly.

Right now the window's automatic sign-in path is `_start_auto_auth`. It submits `ensure_session` with the session credentials and reports the result through `_report_sign_in`. Nothing reacts when a later request is refused. The search page can only treat a 401 as an ordinary failure, and `signed_in_` plus the account box label stay at "Signed in as demo" for a session the store no longer accepts. My plan is a window-level entry point that the search page reaches through its services. The search page test does not yet stub `recover_session` and `notify`, nor give the store an "expired" query that throws a 401 `ApiError` until it is signed in. The entry point takes a retry callback that receives whether sign-in worked.

The main risk is concurrency. Several requests can be refused at once, and a refusal can arrive while the session start's own sign-in is still running or while the dialog is open. Starting a fresh sign-in each time would duplicate requests and stack up dialogs. So I plan to queue the callbacks. I also want `_start_auto_auth` to record that it is running, by setting a flag on submit and clearing it in both the success and error handlers. Any recovery that finds a sign-in under way, a recovery already in progress, or an open `SignInDialog` child should only enqueue its callback and mark recovery as pending. The first recovery that finds none of these does the real work. It clears the signed-in state, emits `sign_in_finished(false, {})` so Settings updates, then re-authenticates with the stored credentials if both username and password are present, or prompts otherwise.

Finishing needs some care. If the stored credentials are refused, the retries should not fail straight away; the dialog should open and they should wait for it. If the dialog is rejected, the retries must fail. The rejected signal fires while the dialog is still a child of the window, so I defer the drain with a zero-length single shot. That way the "is a dialog open" check doesn't see a dialog that is about to close. The queue gets swapped out before the callbacks run, so a callback that triggers a new recovery starts with a clean queue. The finish step still needs to be wired from the sign-in report path, and closing the window should make recovery do nothing.

The window test covers three cases. First, with demo credentials: after recovery the state is signed out immediately, then it comes back to signed in with the label restored and exactly one outcome of true. Second, with a held sign-in: two recoveries made during the start sign-in produce no outcomes and no extra held request until the sign-in is released, and then both get true. Third, with no credentials: a dialog appears, and rejecting it produces one outcome of false.